Several end-to-end test drivers each carry their own small mouse-moving helper. Most copies compute a relative motion from the current cursor position, while this file wraps a shared routine. The duplication is noise and risks the copies drifting apart. Every driver should move the cursor to an absolute point the same way.

In this file, MoveMouse is a one-line wrapper that only forwards to e2e::MoveMouseTo, and MoveTo is its one caller here, passing the widget's centre scaled by Core()'s screen width and height. The other drivers no longer define their own MoveMouse; they call e2e::MoveMouseTo directly. With the shared e2e::MoveMouseTo now used across the drivers, a local alias is one more name to keep in step for no gain. So I drop the wrapper and have MoveTo call e2e::MoveMouseTo directly with the same coordinates.

Behaviour here should stay exactly as it is. The same function receives the same int-truncated centre, and the missing-widget path still calls Fail. I also have to make sure no other code in this file still calls MoveMouse, or it will no longer compile. The existing click sequences that go through MoveTo should still reach their widgets, and that is what a test run should confirm.